The plug-in is moving to the newer SDK, where node data is fetched through a typed accessor and `ObjectData::GetDimension` takes a const object. The headless host's bounding-box code still uses the old untyped call and a const_cast, so it no longer fits. It also sizes text objects from their laid-out text before any scene evaluation, which is earlier than a real host reports them. The host should measure a text object like any other generator: from what the last evaluation built, and nothing before that.

Today `AddGeometry` has three branches. An `Osplinetext` object goes to `AddText`, which lays out the text through `zvhost::LayoutTextObject` and adds the corners of the outline's min/max extent. A point object adds its points. Anything else is measured from its cache. `OwnBox` then falls back to the plug-in's `GetDimension` when the box is empty and the object has node data. It reaches that through an untyped `GetNodeData()`, a static_cast to `ObjectData*` and a const_cast on the object. Under the new SDK, which the other files are migrating to (`GetNodeData<NodeData>()`, `GetNodeData<ObjectData>()`, a const `GetDimension`), the cast chain is obsolete. The typed accessor and the const signature let me pass `op` directly.

The text branch is a convenience that makes a text object's size known as soon as its parameters are set. A real host does not do that: the size comes from the cache once the text has been laid out. Keeping the shortcut would let plug-in code that reads a text object's size before evaluation pass in tests and misbehave in the application. The header comment says the labels rely on this when placing vertical values, so I drop `AddText` entirely and let text fall through to the cache path. I rewrite the comment to say a generator, text included, measures nothing before it is built. Whether the label code now gets its sizes only after an evaluation still needs a look.

Edge cases: a text object with no cache now yields an empty box. `OwnBox` then only consults `GetDimension` if the object carries node data. I expect a built-in text object has none, so it stays empty, but that is worth checking. Tests should pin three things. A text object reports no extent before evaluation and the cache's extent after it. Point objects are unchanged. A geometry-less plug-in object still answers through `GetDimension`.